When a display manager address (vornAddress) is set and the chosen host is reported back, the report step can hang for minutes. If the display manager sits behind a route that drops packets, the blocking connect keeps retrying the SYN, and the chooser window stays open the whole time. The send result is also ignored, so a display manager that has gone away still counts as a success. Connecting and sending should each give up after about five seconds. A send that fails or is incomplete should print an error and exit with status 1, as a failed connect already does.

Right now ReportChoice opens a TCP socket and calls connect directly. That connect blocks until the kernel gives up, and against a black-holed route that takes minutes of SYN retransmissions. After connecting it calls send with MSG_NOSIGNAL and casts the result to void. The comment there says the result is deliberately not examined, so the only protection is against SIGPIPE. A reset connection or a partial write still ends the program as if the report had arrived.

To bound the connect, I'll put the socket in non-blocking mode and expect EINPROGRESS. Then I poll for POLLOUT until a deadline and read SO_ERROR to learn whether the connect succeeded. The wait is measured against a steady_clock deadline and retried on EINTR, so a signal does not restart the full wait. Once connected, I restore the original flags so the send stays a plain blocking call, and I set SO_SNDTIMEO so the send can't hang indefinitely either. I'm choosing this over an alarm-based timeout because a signal handler would interfere with the rest of the program. Shortening the kernel's SYN retry count isn't portable and gives no exact time limit. The limit becomes a constant, kReportTimeoutMs = 5000, next to the other report constants. The header comment gets updated to say it covers both the connect and the send. SO_SNDTIMEO is built from whole seconds, which is exact for 5000.

For the connect, every failure path returns 0 and becomes the existing "Cannot connect to vorn\n" message. That includes fcntl failing, connect failing with anything other than EINPROGRESS, poll timing out (which returns 0, not 1), getsockopt failing, a nonzero SO_ERROR, and failing to restore the flags or set the send timeout. If connect succeeds immediately, for example on loopback, the poll is skipped. For the send, I compare the return value with report.pointer. A -1, a short write, or a send that hit its timeout all lead to a new "Cannot send to vorn\n" message and exit status 1.

The unit tests can't easily make a real send fail. So the test helper that already wraps malloc and free should also wrap send through the linker, with a FailNextSend call that makes the next send return -1 with ECONNRESET. The unit test build's link flags then need --wrap=send.

For tests, an integration test should route the display manager's address through a host that forwards nothing. After accepting a row with Return, the program should exit with status 1 about five seconds later, within a few hundred milliseconds. It should print "Cannot connect to vorn\n" and finish well inside an eight-second wait. A unit test should connect to a local listener, force the send to fail, and expect exit status 1 with exactly "Cannot send to vorn\n".